On the Setup page, opening a configuration view-only can still leave it reported as changed. An environment variable with an empty name can also be added, from the New... dialog or from the command-line env set. The ini file cannot hold such a variable. A view-only page should never report changes, and an empty name should be refused.

HasChanges in CSetup today returns true whenever there is a database and it reports Changed(), even when the page is view-only. A view-only page could then probably prompt a save for edits the user was never allowed to make. I gate it on !viewOnly_, the same way BrowseEnabled already does, rather than trying to keep db_ from ever recording a change.

The empty name is a separate hole. AddVariable in the implementation pushes the row and calls AddItem no matter what the name is. I refuse an empty name there, next to the viewOnly_ check, so the dialog path and any other caller are both covered. I also note the rule in the OnNew comment. The env set command gets its own message, "a variable needs a name", and returns kExitFailed, so the user learns why nothing happened.

Separately, both page views refresh the whole list on a click. I split the button enabling out into ShowButtons so a click only updates the buttons.

Tests should pin down three things: a view-only page with a changed database reports no changes, an add with an empty name leaves the rows and the database untouched, and env set with an empty name fails.